Evaluating the total wave of a free-electron system at a point is slow. For each partial-wave source it goes through the general evaluation path: convert the offset to spherical coordinates with inverse trigonometric functions, then sum Hankel functions times spherical harmonics. Most sources, and every scattered wave, carry only outgoing coefficients at a modest L. These could be evaluated more cheaply straight from the Cartesian offset. I want a faster per-source evaluation at an offset that agrees with the existing result to rounding. Sources it cannot handle should give exactly the same answer as before. It also needs tests against Boost reference values.

Today LwVectorFreeElectron::GetValueRThetaPhi calls each source's GetValueRThetaPhi. That recomputes the absolute point and then goes through GetValueRelative, which takes the angles from the Cartesian offset and evaluates from tables. When many sources are summed, the acos and atan2 per source and the general Hankel path add up. The wanted speed-up is a dedicated routine, GetValueAtOffset. It handles only outgoing coefficients with L up to kQuickRouteMaxL = 86, where the Legendre recurrence cannot overflow. It computes h+_l by upward recurrence (OutgoingHankelUpward in LwSphericalBesselTable) and builds P_l^m and e^{i m phi} from cos theta, sin theta, cos phi and sin phi, all taken from x, y, z and rho.

I keep GetValueRelative as the fallback rather than forking the table path. The fallback covers plane waves, any source with incoming coefficients, L above 86, and offsets where some n_l would reach the overflow marker, which OutgoingHankelUpward reports by returning false. A fallback source then gives exactly the GetValueRelative value, so a test can compare those cases with EXPECT_EQ rather than with a tolerance. Below kMinimumKr, at r = 0 or at L = 0, the result is zero. The scratch arrays are thread_local and only grow, so concurrent evaluations neither allocate repeatedly nor race.

The edge cases I care about are these. On the z axis rho is 0, so I set cos phi = 1 and sin phi = 0, which matches CartesianToSpherical's phi = 0 there. On the -z axis cos theta is -1. On the equator at phi = pi the sign of cos phi matters. The Condon-Shortley phase sits in the normalization N, not in P_m^m, and I must keep that split consistent with the existing normalization_. In LwVectorFreeElectron I convert the point once with SphericalToCartesian and pass x - s.X() and the like to each source. Those are the same offsets, bit for bit, that each source's GetValueRThetaPhi forms, so the sum does not shift.

In the source tests I compare GetValueAtOffset against ReferenceValue, the Boost Hankel sum, within kAgreement. The offsets cover the general L = 12 case of the scattering step, the +z axis, the -z axis, the equator at phi = pi, a point just above the k r cut-off at L = 5, L = 1, a far point with k r of several hundred at L = 20, and L = 40 with l well above k r. The fallbacks get equality checks: a source with an incoming part, a plane wave, and L = 60 at k r = 0.002, where n_59 overflows. At k r = 0.0009 the result is exactly zero.

The Bessel test file gets its own check of OutgoingHankelUpward over k r from 0.001 to 1500 and several L. The routine's success has to match exactly whether |n_{L-1}| reaches the marker. Its relative error has to stay below 64 eps. For x of 0, x negative and L = 0 it must report failure, failure and success.